In the RTF output, a page's background picture, and any text boxes placed on the page for rotated or vertical text, end up in an empty paragraph of their own. Readers then push every line of the page down by that paragraph's height. These page-placed shapes should sit in the page's first real paragraph, so the text stays where the PDF put it.

Right now write_page_picture writes the \shp group straight to the page_writer's stream as soon as it runs, before any text. Since no paragraph is open yet, a reader gives it an empty paragraph, and that paragraph shifts the whole page down. Rotated blocks in the framed path and vertical-text regions in the region path have the same problem with their text boxes. My fix is to make the stream hold these writes aside and emit them once the page's first paragraph has opened. Here that means wrapping the picture output in a held_writes guard. It is a scoped guard, so holding still ends if an exception stops the writing. Moving the picture call to a later point would not work, because the paragraph opens deep inside other writers.

The callers also have to change. The framed path holds its rotated blocks and finishes with writeAnchorParagraph. The region path holds its vertical text and finishes with writeHeldParagraph, which covers pages with no text or with a table first. I also need to check what happens when the picture's hold nests with the text-box hold. A test should check that the picture lands inside the first paragraph with no empty paragraph before it. It should also cover an image-only page, where the anchor paragraph is one point high.